When an incomplete copy is completed, the files an earlier run already wrote are kept without proof that they still hold what the disc gave. A file the user replaced, or one on a stick damaged since, passes for the book. Completion should keep only files that are proven unchanged, and read the rest from the disc again.

In WriteFile, after the rename into place, a verifying copy pushes the relative path and its XXH3-128 digest into m_hashes. That digest is used only for this run's read-back and leaves the run with it, so a later run that completes the copy has nothing to compare the kept files against. I want each written file's path, size and digest to reach the CopyOutcome, so the caller can put them in the note and a later run can re-hash the files on the drive and compare.

I keep m_hashes as it is and also record the digest as 32 hex digits, high64 then low64, the same format the hashing in the file operations produces. The two strings then compare directly. The size comes from written.st_size, so a file that has been truncated fails before it is hashed. A Seen entry is added only when hash is non-null, which means only for verifying copies. The copy run hands m_seen out in the outcome, even when it was cancelled, and a test should pin that down. A test should also check that the hex matches what HashOnDrive computes for the same bytes, and that a changed or resized file is reported as changed.